The sandbox now gains an HTTPS upload listener on 127.0.0.1 for asset uploads, but nobody running the service can choose its port. It always takes a free one. Users need a command-line option to pin that port and documentation for it in the usage text. The default of picking any free port should stay.

Today parse_command_line reads --port, --db and the other flags into the options struct. Nothing on the command line reaches the new upload_port field, and it defaults to 0, which means the upload server picks a free port. I'll add an --upload-port branch that works like --port. It takes the value, runs it through parse_integer bounded to 0..65535 and stores it as an int. Reusing that path gives the same refusal messages, so "-1" is reported as expecting a whole number from 0 to 65535, and a missing value gets the usual "needs a value" error. The usage text also needs a line saying the listener is HTTPS on 127.0.0.1, that 0 picks a free port, and that 0 is the default.

I'm not adding a separate host flag, because the listener is always on loopback. Tests should check three things: an explicit "--upload-port 5443" is parsed, the default stays 0, and -1 is refused with the exact message.